When a spawned holder lets go of an object that is stuck, the throw offset moves the object's position. Every other position store wraps at the ends of the 32-bit range, but the stuck-recovery test only checks values in the middle of the range. So nothing shows whether this release wraps the same way or overflows. The release near the end of the range should wrap like every other store, and a test should hold it there.

The StuckRecovery test walks a table of cases. The setup code sets the object's posX to 1000 before each case, and it always sets throwOffsetX to the constant 300. That is why the "spawned holder let go" case expects 1300. Because both values are fixed, no case can start near INT32_MAX, and the wrap of the offset add is never tested. Signed overflow is undefined in C++, so this add needs to take the same wrapping path as the other position stores. I still need to check that the release code in the driver really does this and does not add plainly in int32_t. The camera-follow test in the conditions file gets a matching end-of-range check at the same time.

I'll give the case struct two trailing fields, startX and offsetX, with default member initializers of 1000 and 300. The existing brace-initialized rows then keep their values without any edits, and the setup code reads o.posX and o.throwOffsetX from the case. The new row is a let-go case: it starts at INT32_MAX - 100 with offset 300. The sum is 200 past INT32_MAX, so it must land at INT32_MIN + 199. The calls, the pattern values and posY 0 stay the same as in the existing let-go case. That way the wrap of X is the only new thing the row tests. INT32_MIN and INT32_MAX come from <cstdint>, so the test file includes it directly.